The editFormSaves test checks that the edit screen shows its loading state while the track is read. That check is flaky: a fast local backend can answer before the check runs, and the loading state is already gone. The loading check and its saved screenshot should pass reliably.

Right now editFormSaves opens editScreen(2) and at once asserts shown(root, "loading"), then saves the "studio_edit_loading" capture. Nothing holds the GET on /rest/v1/tracks back, so the mock backend may answer first, and then the page is already moving to the form. The outcome depends on timing. A longer wait would not help, because the problem is that the read can finish too early, not too late.

I'll put the loading check in its own scope. There I route GET /rest/v1/tracks to an empty JSON array with delayMs set to 5000, open a screen, assert loading and save the capture. Then I call m_backend.clearRoutes() and open a fresh screen for the rest of the test. Its default data should load, so WAIT_SHOWN "form" and the "Midnight Loop" title check should still hold. The held screen goes out of scope when the block ends, so it does not linger. What needs checking is that clearRoutes really restores the default track data, and that destroying a screen with a pending delayed reply is safe.